When the keypad shows a result (say 21 after typing 3*7 and Return) and I type a new expression that cannot be evaluated, such as 5/0, log(0)+1, 2(3) or 2 3, then press Return, or leave the field and click "=", the readout ends up showing an earlier number instead of what I typed. It should keep the failing text, leave the stored operand alone, and let the next number start afresh.

Today evaluateReadout leaves the readout text alone when mathlib::evalue fails or gives a non-finite value, but it returns nothing. readoutEnter then calls operatorKey(kEqualsKey) regardless. That "=" treats the unreadable text as if it were still the entry, and the readout is replaced by an earlier number. The current test even pins this down: "5 + 3 = 2 x type:3a enter" leaves "2" on screen. The same thing happens when focus is lost and "=" is clicked afterwards, so guarding only Enter is not enough.

My plan is for evaluateReadout to return whether it produced a number. On failure it should also end the entry: if last_input is Nums, it becomes Ops, which valid_entry already does when there is no number. I'll pull that into a small endEntry helper so both places share it. readoutEnter only sends "=" when evaluation succeeded. I could instead teach operatorKey to skip non-numeric readouts, but ending the entry at the point of failure also covers the focus-loss route. It also keeps the pending operation intact, so "2 x 3a Enter" followed by "4 =" gives 8, and operand1 stays 2. The engine test should loop over several failing expressions, each left via "enter", "blur =" and "enter =". It should check that the text survives, operand1 stays 21, and "2 + 1 =" then shows 3. The window test repeats this with real key clicks, where the typed comma in "(-2)^0,5" is expected back as a point.